Several source files each define their own private copy of the carriage-return/line-feed string and use it to build multi-line message box texts and rich-text content. These copies are identical and scattered, so any change to how line breaks are produced would have to be repeated everywhere. Every file should use one shared definition of the Windows line break instead. The text users see must stay exactly the same.

In this file an anonymous namespace holds a `kCrLf` constant set to "\r\n". `DataControlError` and `RecoverDatabaseStep` use it to join the lines of their `platform::MsgBox` texts. The same definition is repeated in the other files: the frmMain sources, the picture-error reporter, the question-and-answer form and the logging code. Each is a small island with the same value. The platform layer already gathers VB-style constants such as `vbCritical`, `vbInformation` and `vbDefault`. So the natural home for the line break is a `platform::vbCrLf` that sits beside them in a values header.

In this file I include `platform/VbValues.h` and replace every use of `kCrLf` with `platform::vbCrLf`. I then delete the local constant, which leaves the anonymous namespace empty. I leave that empty namespace in place to keep the edit small. I considered leaving the local aliases and pointing them at the shared value, but that keeps the duplication I want gone. Every other file with its own copy gets the same treatment, including the places that build rich text, such as `CoverText` and the question header in frmQandA. There, leading-return detection relies on '\r', so the value must stay exactly "\r\n". A test should check that `platform::vbCrLf` equals "\r\n". It should also check that one message, for example the one from `DataControlError`, is identical character for character to what it was before.